Contact search goes wrong in two ways. Chinese surnames and common words that have a special reading, such as 曾 read ZENG in a name or 重庆 read CHONG QING, are indexed with the character's everyday pinyin, so typing the reading people actually use finds nothing. Letters outside plain A–Z, such as é, ü, Cyrillic or full-width letters, also add no search key at all. Contacts should be found the way their names are read, and typed with any of these letters.

Right now the model takes one path, the "pyout.src" table, in the constructor and keeps it in pinyinPath_. The indexing thread hands that path to PinyinTable::Load, which gives each character a single reading. To read surnames and multi-character words the way they are said, the loader also needs the "pyword.src" reading table that sits next to it. So I will pass the program folder instead of a file path, keep it as programFolder_, and let PinyinTable::Load find both tables there. The header comment has to name both files. Callers that pass a full path to pyout.src must change to pass the folder, the test fixture among them.

HandleKey uses IsLetter, which only accepts a–z and A–Z, and itself turns lowercase into uppercase by subtracting 32. I will drop it and call a KeypadLetter mapping after the "~" toggle check. That mapping returns the letter to match, or zero when there is none, and it probably folds marks, Ё to Е, and full-width letters. Tests should check surname readings like 曾→ZENG, which must not match CENG. They should check words like 重庆 and 银行 and first-letter mode. They should also check é, ü, Cyrillic on the Russian keypad, and full-width letters, including a case where Г is typed on В's key and must not match.